Loading a remote key file that is missing, or that is really a folder, reports a misleading "can't write, probably write protected" message. A folder even "loads" as empty on Linux. The message should name the real read error, and nothing should be sent. Separately, saving currently fails when the folder refuses a temporary file even though the target itself could be written. That case should still save.

Today LoadRemoteFile fopens the file and, on failure, reports OpenErrorText. That text speaks of not being able to write and guesses write protection, which is wrong for a read. A folder passes fopen on Linux and reads as zero bytes. The table then stays as it was but is still sent, as if a file had loaded. I want a read-specific text in the same style as WriteErrorText, carrying the error number and the system's description: "Errcode=2,Can't read file:\n%s\nNo such file or directory". I will not reuse WriteErrorText because its wording says "write". LoadRemoteFile will check for a directory before opening and report EISDIR. It will take errno when the open fails, with EIO as a fallback when errno is left at 0, and it will send nothing on error.

Tests should cover an absent file (ENOENT), a folder with the .remo extension, and a folder.txt whose extension gets replaced (both EISDIR). Each should return -1, match ReadErrorText on the WithRemoteExtension path, and contain the strerror text.

In the same header I am documenting a fallback in ReplaceFileContents. When the folder will not accept the temporary file but the existing target may be written, it rewrites the target in place and flushes and syncs it. The alternative is not saving at all, and I will state plainly that a failure part-way may leave the file cut short. Its implementation and a test with a read-only folder still need doing in its source file.